During a running heat, the race director often needs to scroll through the pilot overview with the arrow keys. Today, if the focus sits elsewhere in the main window, such as the MDI workspace, pressing Up or Down does nothing useful, and they must click into the overview first. When a heat is running, releasing Up or Down should move the keyboard focus to the pilot overview. Other keys, and the same keys when no heat is running, should leave the focus where it is.

The main dialog probably does not react to arrow key releases at all, or not in a way that depends on the heat. So the focus stays wherever the user last clicked. A key release sent to the MDI area should end up in the main window's handling. There, I check the key and the race manager's heat state. If the key is Qt::Key_Up or Qt::Key_Down and the state is 0, which I take to mean a running heat, the focus moves to the pilot list. I react on key release rather than key press so that the press can still do its normal work in whatever widget holds the focus. I still need to confirm how the events are routed, either by an event filter on the MDI area or by overriding the main window's handler, and that the MDI area does not swallow the release.

The edge cases are other keys and the other heat states. Left must not move the focus even during a heat. Up and Down must not move it in states 5, 4 or 3. The test probably needs accessors on the main dialog for the MDI area and the pilot list, so those likely have to exist or be added.

The test builds the main dialog, shows it, and makes it the active window, because hasFocus only works on an active window. For each case it puts the focus on the MDI area and asserts that the pilot list does not have it. It then sets the heat state and sends a synthetic key release to the MDI area. Finally it checks whether the pilot list gained the focus. At the end it puts the heat state back to 5 so later tests are not affected.